On the PostgreSQL backend, a cursor's statement runs in full at its first step and walks its rows after that. Opening a cursor over a large result therefore costs the whole result before the first fetch. Counting its rows needs a second query. A positioned update or delete finds the row by ctid, which moves with every update. Cursors should read their rows as fetches ask for them. They should count in the same read when asked, find rows by a stable key where the table has one, and keep sensitive fetches current without reading everything.

Today the store interface gives a statement only one way to run: the first step produces the whole result. RowKey() takes no argument and returns a fixed column name, "rowid" or "ctid". For PostgreSQL, ctid changes with every update of the row, which is why UpdateCurrent has to read it back with RETURNING. The cursor code also handles snapshots the embedded engine's way. A sensitive fetch or an update drains all remaining rows with DrainAll to give the snapshot up. On a server that work is pointless, because a server-side cursor keeps its own rows.

I'll add two optional hooks to StoreStatement. ReadInBlocks(count) is asked before the first step, and Counted(rows) reports a count made during that read. Both default to no-ops, so the embedded store keeps stepping row by row. Store gets ReleaseSnapshot(), also a no-op by default, so that a sensitive fetch on the server can see current data while open cursors keep their snapshot. RowKey becomes RowKey(table) and returns a std::string. On PostgreSQL that is the table's one-column primary key where it has one, else ctid, and an empty string for an unknown table. Every caller, and both stores' overrides, must change to match.

Edge cases to cover: a row that fails to read during counting falls back to ReadInBlocks(false) and a separate count query. Insensitive scrollable cursors never ask for a count in the same read. Tests should check lazy fetching, that the count matches a plain count(*), and that a positioned update finds its row by primary key. They should also check that a sensitive fetch sees committed changes without draining the cursor.